The stalled test share always reports each backing file's real inode number, so tests cannot reproduce what real network shares and multi-disk setups do: give the same inode number to two different files or folders. Code that relies on inode numbers to tell files apart is never exercised against that collision. Tests need a way to make the share report an inode number of their choosing for a given path, including the root.</reasoning_effort>

Today KRStalledShare is a FUSE share that passes every lookup, open, read and write through to a backing folder, and it reports the backing files' own inode numbers. That is realistic for a single disk, but a share spanning two disks can hand the same number to unrelated files. Any of our code that keys identity on the inode therefore goes untested in that case, and on one local disk I cannot produce a clash on demand.

I want a public reportInode(path, number) that records an override keyed by the path relative to the share root, with an empty string meaning the root itself. The overrides live in a std::map<std::string, ino_t> guarded by the existing mutex, since the FUSE callbacks run on other threads than the test. A private inodeOf(path, backingInode) returns the override if one is set and otherwise the backing inode. Every place that fills in st_ino, which probably means getattr and readdir, still needs a look to make sure it goes through inodeOf. Otherwise the kernel may see inconsistent numbers for the same file. The paths FUSE passes begin with a slash, so the lookup key has to be normalised to match the relative form, and "" has to map to "/". The class comment also needs to mention this option.

A test should give two distinct files, for example "a.krp" and "sub/a.krp", the same number, then stat both through the share and expect equal st_ino while the contents stay distinct. Overriding the root should also be covered, as should an unset path still reporting its backing inode.